The Parameters toolbar button and the Parameters menu entries (New, Import CIF, Modify, Thermal) set the program's mode and close the tool windows, but never bring up the parameter or thermal editor, so users cannot reach them. These commands should open the right window, and New and Import CIF should start their matching action in the parameter window.

Right now `PushButtonParameters_Pressed` and the `_Parameters*_Action` handlers set `Module1.translate` where needed, call `closeallwindows()` (all but the Thermal handler), and stop there. The table-driven tests in this file treat Parameters like any other mode command. In `CommandsSetTheirModeWordAndCloseTheToolWindows` it expects quest "Before", only the WindowORGTAR/WindowKey closes in the log, and translate 1. `MenuItemsRunTheirCommands` holds four Parameters rows. Once these commands show and raise `WindowParam` or `WindowThermal`, or click its New/Import buttons, they no longer fit the generic pattern. Their window log and side effects go beyond what the table checks, so I take those rows out of both tables. The translate expectation in the button loop then turns into a plain 0.

The window wiring also touches close-all. The parameter and thermal windows commit their fields as they close and may stay open if that fails, so their turns need a commit path and a discard path instead of the plain flag toggle. The test fixture also has to delete both window slots between tests. Parameters behaviour deserves its own tests: the button shows the parameter window and sets translate to 1, Import CIF and Modify set translate, New does not, and Thermal opens the thermal window without closing the others.